The tray/session-bus companion and the media controls take the whole main form, so desktop integration is tied to the window's internals. They should depend only on a narrow view of the window. The sources should also be grouped into desktop and window parts, with behaviour unchanged.

Today `main` hands the `TForm1` itself to `radiolist::MprisService::publish` and to `companion.emplace`, next to the recent-titles path. Both desktop services can reach anything the form exposes, and the form cannot change without touching them. I build one `radiolist::WindowControl` over the form right after `form.show()` and pass it to both. The Companion keeps its own copy in `window_`, so its lifetime is settled. The control object in `main` is a local inside the `if (!ending())` block, though. I need to check whether `MprisService` copies it or holds a reference. A reference would dangle once the block ends while `mediaControls` lives on.

Alongside this, the headers move. Companion, MPRIS and single-program go under `app/desktop/`. The form, `vcl` and the new `now_playing.h` go under `app/window/`. Every include of the old paths has to follow. That includes the separate program that builds a `Companion` from a form and seeds its titles, which now wraps the form the same way. The rest of startup stays as it is: the lock check and publishing the companion on the media controls' bus name. A test should pin down that a Companion built over a window control still records and returns recent titles and builds its menu.